The send panel cannot always be closed. While it waits for the website to list the teacher's classes, it shows only a line of text. It has no buttons, there is no sign that anything is happening, and typing does nothing. If the website never answers, the panel keeps waiting with no way out.

Every state should be one the teacher can leave with Cancel or Escape, including the loading state. Loading should visibly show it is busy, and a site that gives no answer should get its own state offering to try again. A long class name should not widen the panel.

Today PaneelVorm draws one of several states from the model: waiting (laden), logged out, no class, or the form with the three cards. The waiting state is just a QLabel, laden_, holding the "laden" text. It has no buttons and no activity indicator. toets(int) handles only Return and Escape as the current state assigns them, so keys typed while loading are lost. Nothing models "the website did not answer", so the panel stays in laden forever if the request stalls. The test that asserts knoppen() is empty while loading confirms that loading has nothing to click.

I am turning laden_ into a QWidget that holds a text label and an indeterminate QProgressBar. A small helper makes a range-0..0 bar with no text. The state also gets its own button list, ladenKnoppen_, with Cancel and Copy. I am giving those buttons ClickFocus, because a focused button would turn a typed space into a click. What the teacher types during loading should go to the instruction instead. That is why toets gains a tekst parameter carrying the key's text, defaulted so existing callers keep working. A new geenAntwoord_ widget with its own text and button list covers the case where the model gives up waiting. The form state gets stuurBalk_ so sending shows the same busy bar. klaarLogin_ holds a login button for the ready state. A voortgang() accessor returns the bar of the state on screen, or null, so tests can check it.

kaart() now takes PaneelModel::Soort instead of the strings "wisbord", "kijk" and "vraag". A typo becomes a compile error rather than a null card, which means the test callers switch to Soort::vraag and the other values. The class combo box becomes a small subclass. It elides long names with a tooltip, and it only reacts to the wheel once it has focus, so scrolling the panel does not change the class.

The tests should walk every state: loading, logged out, no class, no answer after the wait runs out, no reply at all, and ready. For each they should check the status text, the button labels in order with the default marked, and whether a progress bar is present. Escape should close the panel in each state. The model probably needs the new geenAntwoord stand and Soort enum, and the patience timeout itself. I still have to check that geenAntwoord carries no buttons when the reply fails outright rather than timing out, since the tests expect an empty button list there.